Building the print page list is slow for sheets with large parts that span many pages. For every page a part's box reaches, it can ask whether each page corner lies inside the part's outline, and each of those questions walks all of the part's edges. The page list must stay exactly the same as the per-page content test gives, including concave parts and corners lying exactly on page borders, while doing far less work.

Today PartTouchesPage ends, for a page none of whose part corners or sides decided it, by calling PointInPartOutline on up to four page corners. Each call is a crossing count over every outline edge (edges without halfedgeB), using EdgeSegment. Across a grid of pages, the same corners are shared by neighbouring pages and the same edges are walked over and over, so a big part costs roughly pages × 4 × edges. I want one walk of the edges that answers the inside question for every grid corner at once. PagesWithContent can then give PartTouchesPage a corner test that just looks the result up, with the per-point version kept as the default.

The grid helper has to agree bit-for-bit with PointInPartOutline. That means the same strict box check on part->x/y/width/height, the same strict "between the ends" row test, and the same left/right shortcut before the interpolated crossing. With ys ascending I can upper_bound to the first row above the lower end and stop before the higher one, so each edge touches only the rows it spans. The result is a flat char array indexed j*xs.size()+i, toggled per crossing. A randomised test with L-shaped and rectangular parts, plus a triangle whose corner sits exactly on a page corner, should check the built list against PageHasContent for every cell.